In the order import window, a text file in the file list can be chosen only by double-clicking it. Keyboard users cannot pick a file and go on to processing. Enter or the space bar on a file should choose it just as a double click does.

Today ListaArquivos is a plain QListWidget subclass with an empty constructor. The import window connects directly to QListWidget::itemDoubleClicked to call escolheArquivo, so Enter and Space do nothing useful there. I'd rather have the list own the idea of "choosing" a file than have each window listen for key events. So I'll give the list an arquivoEscolhido signal and route both the double click and the keys through one private escolhe function. That function makes the item current and selected before it emits, so caminho() points at the chosen file. The window then connects to the new signal instead of itemDoubleClicked.

In keyPressEvent I accept Return, Enter and Space only when no modifier other than Keypad is held. That leaves Alt combinations free for access keys, and every other key falls through to the base class. A null current item just returns. The test should drive everything by keyboard. Enter on a folder moves focus to the file list, and Processar is disabled at that point. Home followed by Enter or Space enables it. Tab then reaches Processar, and Enter on it imports the file.